When a new character is rolled, saved, and then the roll is undone and redone, the sheet forgets that it was saved. The redone sheet behaves as if no file holds it. Printing then puts "(not saved)" in the footer instead of the file name, and closing the form probably treats the sheet as unsaved as well. A redo should bring the sheet back exactly as it was when it was last saved, file name included. The print footer and the close behaviour need to reflect that, and the tests should cover this sequence.

The print test's data describes what happens after loading Tessa.QOZ with a single integer, `undone`. A value of -1 means no roll, 0 means a roll, and 1 means a roll followed by an undo. That encoding cannot express a save, and it cannot express a redo, so the faulty sequence (roll, save, undo, redo) has no row. I want to replace the integer with a space-separated string of actions, such as "roll save undo redo", and run them in order through `CMran`, `CDsaveCH` and the sheet history's `undo`/`redo`. The existing rows map across directly: an empty string, "roll", and "roll undo". The new row expects the footer to name the saved file. That name probably follows the character's name, so I write it as "%1.QOZ" and fill it with `footer.arg(name)` after the actions have run. Calling `arg` on footers that have no marker, or on the empty footer, probably leaves them unchanged, but I need to check that Qt's warning for a missing argument doesn't trip anything in the test.

The cause sits in how a save meets the history. The roll is recorded as a step while the sheet has no file. Saving names the file only through `setFile`, so the recorded step still holds an empty file name, and a redo restores exactly that. I think the right fix is for the sheet to retake its last history step when a save succeeds, so the step holds the saved state. Patching `redo` to guess the file instead would be fragile. I'll add that as `savedAs` and call it from the save path in place of `setFile`.

Opening an earlier version of a file should leave the sheet held by no file, since that version is not what the file holds now. I'm pulling the shared read-and-name logic out of `readIntoSheet` so both paths use it. The close test also gets a "saved, undone and redone" case, which should behave like a plain save.